The channel field accepts a comma-separated list of channels, but only a single name gets its "#". Each channel in the list should get its prefix and empty items should be dropped. When the list overflows the buffer, the channels at the end should give way so the earlier ones stay intact.

PrefixChannel currently treats the whole text as one channel name. It adds "#" unless a channel prefix is already there, and the existing tests only check single names. A list like "a,#b" probably comes out with just the first item fixed, so a user who types several channels gets a JOIN that misses some of them. I want to split on commas and prefix each item on its own, leaving ones that start with "#" or "&" alone. Empty items go, so "a,,&b," becomes "#a,&b" and "," becomes "". Rejecting an over-long list outright would lose channels that do fit. Instead I fill the buffer from the front and let the tail give way.

The fixed size makes the edges matter. With a 16-byte buffer, an item may be cut short: "abcdef,ghijklm,n" gives "#abcdef,#ghijkl", and nothing after the cut item survives. But if only the "#" of the next channel would fit, as in "abcdefghijkl,m", that item is dropped entirely, along with its comma. A lone "#" should never be left behind. Exact fits such as "abc,defgh,ij" must come through whole. I'll pin all of these in a table test on a 16-byte buffer, alongside the single-name cases already there.